The atomic file writer keeps its folder descriptor as a bare integer and must remember to close it by hand on every path out: each error branch in creation, the end of a commit, and a drop. Any path that forgets, or an exception from somewhere unexpected during construction, leaks the descriptor. The same hand-written open-fsync-close pattern appears in the folder sync helper. The writer and the sync helper should have their folder descriptors released automatically on every exit, with unchanged behaviour and error codes, so that future edits cannot quietly reintroduce leaks.

Right now AtomicFile holds the folder as int m_dirFd, opened either through a local OpenFolder helper (which opens "." for an empty folder, with O_RDONLY | O_DIRECTORY | O_CLOEXEC) or by duplicating a caller's descriptor with F_DUPFD_CLOEXEC. Create then opens the temporary with openat relative to it. Because a throwing constructor never runs the destructor, Create closes m_dirFd and sets it to -1 by hand before each of its three throws: the invalid-name case, a non-EEXIST openat failure, and running out of the 100 attempts. Commit closes it after the optional fsync, and Drop closes it after unlinking the temporary. SyncFolderOf has its own open, fsync and close.

The weakness is that cleanup depends on every exit being listed. Anything that throws between opening the folder and the end of Create without going through one of those branches, such as a failing allocation for the RemoveOnSignal guard or the stream setup, leaves the descriptor open, because nothing owns it. The fix I want is ownership rather than more branches: keep the descriptor in the FolderHandle type from platform/FolderBelow.h and use that header's OpenFolder, which returns one, in place of the local copy. Once a member owns it, a constructor that throws destroys the already-built members and the descriptor closes with them. The three manual closes in Create can go, and so can the saved err variable, since nothing runs between the failed openat and reading errno anymore.

I could wrap the body of Create in a try/catch that closes and rethrows, but that is still manual bookkeeping and does nothing for SyncFolderOf. A scope guard local to each function would work too, but the folder handle type already exists for this purpose, and using it keeps the header honest about who owns what. The header's member changes from int m_dirFd = -1 to FolderHandle m_dir, and every use reads m_dir.Get() or m_dir.IsOpen().

Details to be careful with: errno must still be the failure's errno when FileCreateError is built. In the constructors I assign the result of OpenFolder or of wrapping the fcntl result into m_dir, which at that point is empty, so the assignment should have nothing to close and should not disturb errno; I should check that the move assignment indeed skips closing when the old handle is empty. Wrapping a -1 from fcntl must yield a handle that reports not open. In Commit I release the handle by assigning an empty FolderHandle after the fsync, so a later Drop sees IsOpen false and returns early, matching today's -1 check. Drop still unlinks only when not done, then resets the signal guard and releases the handle. SyncFolderOf becomes a const handle that is fsynced if open and closed at scope end.

I should also check how AtomicFile's copy and move behaviour changes, since a member that is probably move-only will affect the implicit operations; the class likely already disallows copying, but it is worth confirming. Separately, two test fixtures each carry the same Gzipped helper, and I am moving it into a shared EngineGzip.h with EngineGzipped, which is unrelated to descriptors but is tidier.

For tests, I want to check that the constructor with an empty name or a name containing '/' throws with EINVAL and leaves the count of open descriptors unchanged, and likewise when the folder cannot be opened. A commit should produce the target and leave no temporary behind, a drop should remove the temporary, and a drop after commit should be harmless. SyncFolderOf on a missing folder should simply return.